The command-line sources and their tests do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short bodies have been squeezed onto one line. The ELS command file has all of these, and so do several sibling command files and an import pipeline test. A check with the configured formatter would flag every one of them. I want these files brought into line with the formatter so that the check passes and later diffs stay clean. Behaviour must not change at all.

Right now the ELS command file compiles and works, but its layout breaks the formatter's rules in several places. The include list has <csignal> ahead of <condition_variable>, which is not alphabetical. NoteSignal is written as a one-line function body. Some lines run too long: the FormatElsResultRow call in the live-row writer, the ImportedFilePath call that builds lineIndex, and the kRegistration line at the bottom. The std::any_of lambda in ReadWords is wrapped by hand in a way the formatter would not pick. The error message for an unreadable line index is split at a different point than the formatter would choose. None of this is a logic problem. It is just formatting drift, and it makes a formatting check fail and adds noise to later reviews.

I'm going to leave the work to the formatter's own output and not hand-pick where lines break. That way the result matches what the tool produces and stays stable when it runs again. Some of the kRegistration lines come out with the lambda aligned under its opening parenthesis. Others open the lambda body on a new line, probably depending on how long the class name is. I'll keep whatever the tool chooses in each case and not force them to look alike. Swapping the two includes changes nothing, because standard headers don't depend on the order they are included in.

The same pass has to cover the sibling command files, each of which has an over-long registration line and some of which have a few long expressions. It also covers the import pipeline test, which has a misplaced corpus/text_index.h include, cramped Recorder overrides, and long EXPECT_EQ calls and table rows. No new test is needed, since the tokens don't change. What I need to confirm is that the build still compiles, that the existing tests pass unchanged, and that running the formatter check over these files now reports nothing.